When node control reports a node down, the Dispatcher always logs "lost node on host … under user …", even for a node that never became active. Typically node control could not log in to its host at all, so calling it lost hides the cause. A node that never was active should be reported on standard error as not started, quoting the reason node control last gave for its host. A node that was active should still be reported as lost.

Today the "down" message has one outcome. For "down 0" it writes ": lost node on host \"h0\" under user \"u\"" to the log, whether or not node 0 ever ran. Node control's "error" messages already reach the log with " (in node control)" appended, but nothing remembers them. So when a login is refused, the user sees the refusal as one log line and then a separate "lost node", with nothing tying the two together. I want to keep, per host, the text of the last error that names that host, probably matched by its quoted name as in "Host \"h0\" refused…". The trailing newline has to come off, because the new stderr line ends with a period right after the reason. On "down", the node manager then branches on whether the node was ever active. I take that from its managerId being set, which is probably what an active node carries. An inactive node gets "Node \"0\" on host \"h0\" is not started: <reason>." and no lost line in the log. An active node keeps the log line and also gets "Node \"1\" on host \"h1\" is lost" on stderr. I still need to settle what an inactive node says when no error names its host.

The test drives both branches through Message. Node 0 is left without a managerId and follows a refusal error. Node 1 has its managerId set by hand before its "down". The test pins down several things: the error still shows in the log with its suffix, the not-started text is exact, no "lost node on host \"h0\"" appears, and node 1 is still reported lost in the log and on stderr. The existing checks for the exit status, the remote-control failure and the unknown node "9" stay unchanged.